Downloads run on the same thread as every other HTTP request and as the caller. Reading the body, decoding it and writing it into the download folder all happen in the caller's event loop, so a large or slow download, or a slow disk, holds up API calls and the pages that wait on them. Downloads should run off the caller's thread while keeping the behaviour users rely on: stop reports "取消下载." once and leaves no file, failures leave the folder as it was, the session's cookies are still sent, and closing the transport mid-download ends cleanly without a leftover temporary file.

Today `startDownload` does the whole job on the thread that owns `networkManager`. It checks the target, opens a `QSaveFile` beside it and issues a GET asking for `identity` encoding. It arms the stall limit and drains the reply on each `downloadProgress` through a `DownloadBodyCheck` that decodes, writes and bounds the body. On `finished` it folds everything into a `DownloadOutcome`, commits or discards the temporary file, and calls `finishWith`. Every write, every decode and the commit rename run in the caller's event loop. So one heavy download stalls JSON requests, the Basic and Digest exchanges, and anything else queued there.

I want the download work on its own thread, made lazily with the first download and held by `HttpManagerPrivate`. I won't move `networkManager` itself. It is shared with the API path and the auth exchanges, and a `QNetworkAccessManager` is tied to the thread it lives on. So the download thread needs its own manager, and the request object stays where the caller made it. What crosses to the thread should be a plain copy taken on the caller's side: the URL from `urlOf`, the file path and the stall timeout. The answer should come back to the request as a queued signal.

A separate manager has no access to our cookie jar. Before, cookies rode along automatically, and I don't want to share the jar across threads. So I build the Cookie value on this side from `cookiesForUrl`, joining the name-value pairs, and hand it over with the rest. Probably the folder check, the `QSaveFile` handling, `outcomeOf`, the write and open failure texts and the stop wiring all move with the download into the new thread's code. The API path still needs `errorCodeOf` and `errorTextOf`, and the download side needs the same mapping, so both go into a shared unit, `ReplyOutcome`, used by `wireApiReply`, `sendBasic` and `requestAuth`. The strings only downloads used leave this file. Only `kUnsupportedKind` stays.

Teardown needs care. The manager's destructor must stop every download and join its thread before the rest of `d` goes away, so I reset `downloads` explicitly first, guarded by `d` being set. A transport destroyed mid-body should say nothing to its requests and should leave no temporary file. The thread's shutdown therefore has to cancel and discard any open `QSaveFile`, not just drop it.

A stop now crosses threads, so its answer arrives later than `emit stopDownload()` returns. If it races with the end of the body, the result must be either stopped with no file or the whole file reported as success, never a committed file reported as failed. A request deleted mid-body gets no answer. Its download still runs to the whole file, as the old code did when `guard` went null, and nothing else is left in the folder. The error body from the server still has to reach `guard->data` on failure.

The tests should cover each of these mid-download actions: stop, stop at the end over several rounds, request deleted, and transport destroyed. Each should check the finished count, the error code and text, and what is left in the folder. The test helper that builds a record needs to make bodies of any packet count, so the tests can use bodies that end before any progress arrives and bodies that send progress first. Tests that stop a download and then count answers must now wait for the answer instead of expecting it at once.